In ObjectValues, toMap() and storedValues() each carry their own copy of the loop that walks the held-value bitmask and keeps the packed slot index in step with it. The two copies are already written differently, and the bookkeeping is easy to get wrong. The walk over held attributes should exist once, so both methods stay consistent with each other and future callers can reuse it.

Today toMap() starts from m_others and loops over i while i is below SlotCount and m_held shifted right by i is nonzero. For each set bit it inserts the attribute's name with m_slots[at++]. storedValues() runs the same walk with a continue on unset bits and a separate ++at, and it skips transient attributes. Getting `at` right is the fragile part. In storedValues the slot index must advance even when a transient attribute is skipped, and that detail would be easy to lose in a third copy.

I'll add a private member template, forEachHeld, declared in the header beside position() and count(). It hands the caller the AttributeDescription and the held QVariant, in the entity's order. A template taking a callable avoids building an intermediate container or paying for std::function, and a member can read m_held, m_slots and m_entity directly. toMap() keeps its insert-everything behaviour, and storedValues() filters on attribute.transient inside the callback. Because the cursor now always advances inside the helper, skipping a transient attribute can no longer shift later slots. The m_others handling in storedValues stays the same. Tests should cover a mix of held, unheld and transient attributes, including gaps in the bitmask, and check that both maps pair each name with the right value.